When the product dialog cannot open or save the units of measure because of a database problem, the warning gives only a generic failure. A full disk or a lost server connection should be named in the message. That tells the user what actually went wrong and whether retrying makes sense.

In CArticoloDialog::OnUniMis I open a TransactionGuard on a copy of the session. If the guard is not ok, I show IDS_FAILED_OPEN_UNITS. If transaction.commit() fails after the units dialog, I show IDS_FAILED_SAVE_TRANSACTION. Both are bare LoadString texts. A disk-full or lost-connection error therefore reads the same as any other failure, even though those causes are known at that point. The movement view, the main frame's units command and the orders and movements dialogs are moving to DatabaseFailureText, which wraps the base message so it can name such causes. I apply the same wrapper here so every place that reports these failures says the same thing. I am not adding per-site checks.

Only the message text changes. The early returns, the icons and the buttons stay the same. I want to confirm that DatabaseFailureText returns the base text unchanged when there is no particular cause to name. A test should trigger a failed begin and a failed commit, and check both that the cause appears in the message and that the plain wording comes through when there is no cause.